Typing in a large document with multiple undo on is slow. On every keystroke the document window writes the whole document out as RTF, only to learn its length and decide whether a snapshot is worth keeping. This makes typing cost more as the document grows. The window should know the RTF length after each edit without re-writing everything, at least once the document is shown. The length it gets must stay exactly equal to the size of the written RTF, through typing, formatting, deletion and undo, so that the undo recorder decides as it does today.

Today frmDocument::rtfText_Change passes a lambda that returns m_rtfText->textRTF() to m_undo.recordChange. The recorder only needs the size for most of its decisions, but it gets the whole byte array, and textRTF() rebuilds it after each change. I want a separate length query on RichTextModel, textRTFLength(), which recordChange receives beside the full-RTF lambda. It should keep a running written size up to date from each edit. That is only possible when the document is laid out, because only a laid-out QTextDocument reports where it changed. Without a layout, textRTFLength() falls back to textRTF().size(). That costs the same as today but is never wrong.

The risk is drift: an incremental size that disagrees with the real output by even one byte changes what the undo recorder does. So the tricky inputs matter. Braces need escaping. Characters outside ASCII, such as 0xE2, are escaped. A typed CR LF splits a paragraph, and font changes add new font table entries, including one named "Another". Bullets add list text. An empty selection replacement deletes. Undo reverts a run of edits at once. The length should also be measured when the load finishes (after m_undo.reset in Timer7_Timer), so the first keystroke does not pay for it.

The model test runs the same edit sequence with and without forcing a layout via documentLayout(). On every Change signal it checks that textRTFLength() equals textRTF().size(). It also checks that enough changes fired for the check to mean something, and compares the two once more at the end. A window-level test should do the same through real keystrokes against UndoHistory's LastRtfLength.